When the editor's page renderer ends several times in a row, before the page has shown the document even once, the user needs to be told plainly that editing failed. What they wrote must stay intact. Today a failed editor only tries again when something waits on it, so a formatting command issued after the failure goes nowhere. Commands still waiting for a page can be dropped when that page ends. The next command should retry in a fresh page and act on the kept text, and the message should go away once that works.

Today `EditorSession` counts renderer ends. Once recoveries run out, it sets `m_failure` and emits `failed`, which `HtmlEditor::showProblem` puts in its label. Only `waitUntilCurrent` clears the failure and tries a new page. `run` and `setDocument` carry on against a page that cannot show anything. Calls made before the page is ready sit in `m_queuedCalls`, and `requestDocument` clears that list, so a page ending mid-load loses them.

`recoverFromRendererEnd` also queues a `showInNewPage` on every end, so several ends in a row stack up several rebuilds. On the editor side, the `changed` handler clears the problem whenever anything changes, even while the session is still failed.

I plan to pull the retry into one helper that `setDocument`, `run` and `waitUntilCurrent` all call first. It resets the recovery budget so that one more end fails again rather than looping. I considered just retrying from `run`, but a single helper keeps the three entry points consistent.

The queued scripts become a list of numbered commands the page hasn't yet reported as done. A new page replays them, and `m_awaitedRequest` becomes the last of them. A report trims the list. A new document clears it, since those commands were for the document being replaced. Recovery scheduling is guarded by a flag, and the deferred rebuild is skipped if the session has failed in the meantime. The editor's `changed` handler mirrors `m_session->failure()` instead of blanking the problem unconditionally.

The test pins this down. It emits four crash terminations back to back. The problem text should mention "4 times" and show in a visible label, and the body should stay unchanged. A Heading1 command should then produce the heading over the kept text, clear the problem, and hide the label.